A list file for -lof with an ID line that has no name after its numbers, such as "5,", is accepted as an input with an empty name. It should fall through to the next line form, as a name or wildcard, so that no input is ever listed under an empty name.

In add_list each line is tried against several forms. The full form is an ID, a point count and four bounds followed by a name. The short form is an ID followed by a name. The name is taken as skip_blanks(line + consumed). The only guards are the sscanf match count and consumed > 0, because %n records how far the numbers and commas reached. So a line like "5," matches the short form, and what remains is an empty name. The file is then listed as nameless. The line "5," is one such input. I add one more guard to both ID forms: the text after skip_blanks must not be empty. Otherwise the line drops through to the next form.

For "5," the fall-through should reach the plain-name path. That path probably warns that file '5,' of the list is not found and skips it. For "9,100,0,0,1,1," the full form now fails. The short form then reads ID 9 with the name "100,0,0,1,1,", so the file gets have_ID but no bounds. A test should pin down both cases: the exact warning text, the listed names, and the ID, have_ID and have_bounds values.